Every form template repeats the same setup boilerplate. Each one creates the workbook, adds the "Лист1" sheet, builds the shared style, prepares the A4 page and sets the narrow margin column A. Each also builds its own Arial formats one call at a time. The shared style also carries title, heading and frame formats that the templates apparently don't use. The goal is one shared way to start a form and to get a format in the forms' font, so templates stay short and consistent. The printed output should not change.

Today the form style file has a private NewFormat helper in an anonymous namespace. FormStyle builds text, title, heading, frame and wrapped from it, and a free SetUpA4Page sets paper 9, portrait, margins, fit to one page across and horizontal centring. WriteK2 calls workbook_new, workbook_add_worksheet with "Лист1", FormStyle and SetUpA4Page itself, and sets column A to width 2. It then spells out font name and size by hand for owner, account, address and details, because the helper isn't reachable from outside.

I will move the helper out of the anonymous namespace as FormFormat(book, size, bold = false) and declare it in the header, so templates can ask for a bold 12 or plain 10 Arial format in one call. I'm adding a Form struct whose constructor opens the workbook, adds the sheet, builds the style and applies the A4 setup and the column A margin. A struct holding book, sheet and style suits the templates better than a function returning the sheet, since they still need book for FormFormat and for Close. Title, heading and frame go away along with their header comments. This leans on WriteK2 probably being the only user, which I still need to confirm across the templates.

Member order in Form matters: book must be declared before sheet and style, because both are initialised from it. SetColumns is defined after the constructor in the same file. That is fine because the header declares it. WriteK2 then merges its H–I and J–K column calls into one 7–10 at width 11 and passes form.book to Close. A test should check that the generated K2 file still has the A4 setup, the same column widths and Arial formats, and bold on the owner and account cells.